The alarm task currently ignores a reset of the point-of-sale settings, so the alarm settings (the anchor watch time, the temperature thresholds and the other alarm items) keep whatever values the user last set, when they should go back to their defaults. Also, the NMEA 2000 alarm items on the Alarms tab should only be offered when they make sense. That means a network source has been seen, or the unit is running the simulator or the point-of-sale demonstration. They should appear or disappear as that condition changes. Tests should cover both behaviours.

Right now the alarm task's message handler deals with key changes, GMSG receives and similar, but it has no case for CMD_ID_RESET_POS, CMD_ID_NEW_DATA or CMD_ID_RUN_SYSTEM. So a point-of-sale reset leaves STAW, SDA1, SDA2, SATP, SWTP and SAI1 through SAIC exactly as they were. Nothing decides whether the NMEA 2000 alarm menu items in t_alarm_menu.cpp should be registered, either.

I plan to split the work into three functions on the alarm task. T_ALARM_vWriteDefaults writes the default values. T_ALARM_bMenusWanted evaluates the condition. T_ALARM_vRegisterMenu registers or removes the items, but only when the wanted state actually changes, so repeated NEW_DATA messages don't churn the menu. I considered computing the condition inline in the handler, but a standalone predicate lets a test probe it directly without going through menu registration. In the handler, NEW_DATA and RUN_SYSTEM just call vRegisterMenu. RESET_POS writes the defaults first and then re-evaluates the menu, because the reset may come together with a state change.

The condition is: SNID non-zero, or CCST equal to STATE_SIMULATION or STATE_POINT_OF_SALE. Missing keys are the edge case to think about. A missing SNID should count as 0, and a missing CCST should count as the start-up state, which is not simulation or POS. So on a fresh database the items are not wanted. A missing SNID combined with simulation should still be wanted, and SNID 3 with no CCST should be wanted as well.

The defaults need care with types. STAW is a U32 time and goes to 0. SATP is a float temperature and goes to -41.0, which presumably sits below any real threshold and so acts as "off". SDA1, SDA2, SWTP and SAI1 are floats defaulting to 0.0. SAI2 and SAI4 through SAIA plus SAIC are U32 values defaulting to 0. I need to check how SAI3 and SAIB are stored before deciding whether the test should cover them. The header comment should list exactly which keys the function writes, so the header and the implementation can't drift apart silently.

For tests, the reset test seeds STAW at 600, SATP at 20.0 and SAIC at 1. It then posts a RESET_POS message to M_ALARM, syncs, and reads every key back except SAI3 and SAIB, expecting 0 or 0.0, and -41.0 for SATP. The fetches must also succeed, which shows the entries are created, not just left missing. The predicate test runs a table of SNID and CCST combinations, using -1 to mean "delete the entry". It covers normal run with and without a source, simulation, POS, both keys missing, and each key missing on its own. At the end it sets CCST back to STATE_NORMAL_RUN and syncs, so later tests start from a normal state and any NEW_DATA the updates triggered has been processed.

One thing still needs checking: does updating SNID or CCST actually deliver CMD_ID_NEW_DATA to the alarm task, meaning a subscription is registered somewhere? If it doesn't, the menu won't follow changes at run time even though the predicate is correct.